A few files in the tree no longer match the project's formatter. Several long statements run past the column limit or are wrapped differently from what the formatter produces: the checks in the archive-set fuzz target, the header-limit pass in the LHA archive reader, and the summary print in the command-line drawing tool. A formatting check or a plain formatter run therefore shows spurious differences. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour or in any message text.

The fuzz entry point unpacks the archive members and requires that the member count and unpacked total stay within `plughost::kMaxArchiveMembers` and `plughost::kMaxUnpackedBytes`. When `LoadSet` refuses, it requires that the refusal words name "set.lzh". Otherwise it requires the cel and palette counts to match the CNF, and that the image from `DrawSet(doll, 0)` has the CNF width and height. All of that logic is right. The trouble is layout: a few `FUZZ_REQUIRE` calls put a long condition on the opening line and the format arguments on a continuation aligned under the open parenthesis, so the lines run past the limit and the formatter would rewrap them.

I'm going to let the formatter's own layout win. Where the condition is too long, it moves onto its own line after the open parenthesis, with the format string and arguments on the next line. For the refusal check, the message string moves down next to its argument. I could shorten the messages or pull the conditions into named locals to make them fit, but that would change what a failing fuzz run prints and add names for no reason. A pure rewrap keeps every condition, format string and argument exactly as it is.

The same rewrap goes elsewhere. In `ReadLhaArchive`, the lambda passed to `EachMember` for the limits pass moves to a continuation line, and its body is re-indented with every branch untouched. In the tool's `main`, the `std::printf` call gets the same break-after-paren layout. Nothing needs a new test. What should be confirmed is that the fuzz target and the tool still build, that a formatter check over these files reports no differences, and that existing fuzz corpora and archive tests behave as before.